Choosing Word (DOC) or RTF output in the console exporter fails today, because no exporter is registered for those export types, while XLS, TXT, CSV and DIF work. Users need word-processor output from the console, and both DOC and RTF choices should produce an RTF document.

The exporter factory keeps a constexpr table, kExporters, that maps each export type that has an exporter to a creator function. It currently lists xtXLS with TTabuloXLS and the text family (xtTXT, xtCSV, xtDIF) with TTabuloASCII parameterised by an ASCII format tag. There is no entry for xtDOC or xtRTF, so a lookup for those types probably falls through to the error path pulled in from platform/error.h. The table's own comment says a new format is added by adding its line there, so I follow that rather than special-casing DOC/RTF somewhere else.

I map both xtDOC and xtRTF to Create<TTabuloRTF>, since Word reads RTF and a separate binary DOC writer isn't worth it. This needs the RTF header included here. The RTF exporter will also want page orientation, so TTabuloPageOrientation moves out of the page setup header into its own engine header that the page setup header includes, so the RTF code can use it without the rest. A test should check that both types yield a non-null RTF exporter and that the existing entries still resolve as before.